When a Panel3d result file cannot be written, the run reports only the file's name and says nothing about why. Users cannot tell a missing directory from a full disk or a permission problem. Each file that fails should be reported with the system's reason, and the other files should still be written.

Panel3dModel::WriteResultFiles writes the 3D, spanwise and chordwise files. Its finish lambda calls ResultFile::Finish(), which returns a bare bool, and it collects only the names of the files that failed. The system error number is lost at that point. ResultFile now offers Commit(), which returns a status carrying the error, and Error(), which gives the errno of the step that failed. So the model should return luvo::WriteFailure entries, each holding the name and file.Error(). The same pattern is going into VlmSolver and EtlSolver, and I would rather match it than invent a separate error path for this model.

The return type changes, so the header declaration and the Run's unwritten_ list change with it. The de-duplication there then has to compare fileName, not whole strings. A file that never opened probably still reaches Commit() and fails there with its open error; I still need to check that against the ResultFile implementation. A test should point one name at a directory that does not exist. It should confirm that this file comes back with a nonzero error and that the other files are still written.